Version-2 session files need to record more of a crystal than they do now. A saved free view should keep the crystal's space group, its name and whether net absences are shown. Its entries should also be able to hold whole families of equivalent planes or directions, not just single ones. When any of these keys is malformed, or a family shows up where it cannot be used, the user should get a clear message in Japanese saying what is wrong.

The message namespace has no way yet to name the new failures. NotArray and NotObject exist, but nothing says a key must be a string, and the reader of crystal.spaceGroup needs that. A group name that does not parse needs a message that names the key and then passes on the symmetry parser's own reason. KeyRefused already has exactly the form 「%1」: %2. I still add KeyProblem with the same text, with a comment saying %2 describes what is wrong with the value. That keeps the refused-key case and the bad-value case separate in the code, so either can change later without touching the other. EntryForm says an entry needs exactly one of plane or direction. With families there are four forms, so I add EntryFormFamily for version 2 and leave EntryForm as it is. A version-1 file with planeFamily should still get the old message, and the test "family in version 1" expects EntryForm.

Families are free-view only, the same as direction, so EntryFamily follows EntryDirection. In the line-based input, a {h k l} or <u v w> typed into a documented projection needs a refusal with the line number, in the style of LineDirection. That is LineFamily. The tests should check the exact texts: NotString for spaceGroup given as 225, KeyProblem with SymmetryMessages::Unknown for "Q 9", EntryFormFamily(1) for an entry with two forms, EntryFamily(1) in cubic-full, and the version-2 samples that read and write back byte for byte.